The save benchmarks measure whole operation saves written in a session transaction or table by table, but nothing tells us what checking each value against its field's domain costs when a row is posted. Now that posts go through the domain catalogue, we need to see that price on its own, or we cannot tell whether it slows down bulk saves such as an operation spread over many fields. Please add a measurement that posts many operation rows, with every domain-bound field set, once with domain checking and once without. Report the result per row so the two runs compare directly.

Today the benchmark file times one save of an operation on 50 fields with 3 materials, about 300 rows over six tables. It runs that save in a session transaction or table by table, each without and with flushing to the disk. Every path goes through the session. None of them isolates the step where a post checks field values against their domains, so a regression there would be lost among the disk and transaction costs. I want a second benchmark that keeps everything equal except whether a domain catalogue is present.

To get realistic domains I build a fresh database with core::PrepareDatabase. That probably installs the program's domain catalogue on the session as well. For the "no domains" run I clear it with setDomainCatalogue({}) after preparing, so the schema is identical and only the checks differ. I append to ElvMuv through a TTable rather than raw session writes, because the table's Post is where the checks happen, and I use db::Durability::OsBuffers so disk flushing does not swamp the difference. Each iteration posts 500 rows in one SessionTransaction and commits. A single iteration-wide counter, starting at 100000, keeps Muvkod unique across iterations, so repeated runs do not collide on the key. The values set are plain ones that should pass: dates where Muvveg is after Datum, and moderate floats and a Ter of 10000. That way I measure acceptance, not the refusal path.

The benchmark needs the fresh-database, table and datetime headers. Items are reported as iterations times 500, with a label naming the mode, so rows per second compare directly between Arg(0) and Arg(1). If a value is ever refused, the post would likely fail. That would show as a broken benchmark rather than a skewed timing, which is the behaviour I want.